The ImageFont source file opens straight into its includes and gives no overview. A reader has to scroll the whole file to learn what the font does and where sizing, tags, layer preparation, measuring and drawing live. A short header map of its contents would make it easier to navigate.

Right now the file starts with the include of its own header. There is nothing telling a reader that ImageFont is a font drawn from a sheet of glyph pictures, or how its many member functions group together. Other source files are getting the same kind of opening map. GameApp, SdlWindowSystem and Dialog each gain a one-line description followed by named groups of functions, so this file should follow that pattern.

I'm adding a comment block above the includes with no code change. It names the groups as making and copying, size/scale/tags, the layers a string uses, and measuring and drawing. Each group lists the real function names, such as Duplicate, SetPointSize, BuildActiveLayers, FindInk, BuildScaledSheet, CharWidthKern and DrawString. The risk is drift, so I need to check every listed name against the definitions in the file. There is nothing to test beyond confirming the build is unchanged.